The main window builds its later screens (the catalogue view, the URL finder and similar) lazily, when they are first used. Tabbing around the start screen, pressing shortcut keys there, or quitting with Exit should not build them as a side effect. Building them wastes startup work, and the lazy-creation guarantee should hold on these paths.

The test screensMadeAtFirstUse already checks that a freshly loaded frmMain reports LaterControlsMade() as false, and that controls such as fraCatView, txtCatAdd and cmbUrlCat appear only once their screen is first used. It does not cover a user who presses keys on the start screen and then leaves. Tab moves focus through the controls, Ctrl+F and a plain X are keyboard shortcuts, and cmdQuit_Click runs the exit path. Any of these could touch a later screen's widgets. A focus chain that walks into them, a shortcut handler that looks up a search field, or a quit routine that saves or clears state on every frame would all force the lazy construction. Those handlers probably need checking so they skip screens that were never made.

For the test I will use a separate frmMain, not env.mainWindow(), so the shared window later in the test stays untouched. The test loads the form, shows it, sends Tab, Ctrl+F and X, calls cmdQuit_Click directly, and then asserts that LaterControlsMade() is still false. Calling the quit handler directly tests the cleanup logic without relying on a button click reaching the Exit control.